The oscillator saves work by recording one ramp cycle of output and replaying it, but only the sine and square shapes get this. Triangle, saw and pulse are also pure functions of the ramp and their settings, yet they are still computed on every sample. The free-running saw even takes its own separate path in the tick. All five ramp-driven shapes should replay from the recorded cycle, with exactly the same output values as before. A change of pulse width must never replay a stale pulse cycle.

Today the recording in `shape` only runs for `wave_sine` and `wave_square`. `periodic_shape` computes those two, and `shape` stores each result into `memo_out` while `memo_pos` equals `memo_filled` and the capacity allows. The same two-shape test is written out by hand in `derive` (for `free_memo`), in `check_memo_key`, in `compute_connected` and in `compute_voice`. Triangle, saw and pulse fall through to the switch in `shape` and are recomputed every sample. The free-running saw never reaches `shape` at all, because `tick` special-cases it as `clamp_unit(ramp * work_amp)`. None of these three depends on anything but the ramp, amplitude, phase and, for pulse, width, so they can be recorded just like sine and square.

I'll move all five formulas into one helper, `ramp_shape(type, r, a, p, w)`, that clamps with `clamp_unit` at the end. I'll also add a `recordable(type)` predicate to replace the four hand-written tests. That predicate tests the range `wave_sine` through `wave_pulse`. The wave_memo comment lists sine, triangle, saw, square and pulse, but I need to confirm that these five sit next to each other in the `vco_wave` enum and that no other shape lies between them. Then `shape` has one recording branch for every recordable type and keeps its switch only for the noise and random kinds. `tick` loses its saw special case: when `recorded_sample` fails it simply calls `shape`.

Pulse brings a new input, the width, so the memo key has to carry it. Otherwise a width change at the same step, phase and amplitude would keep replaying the old cycle. I'll add `key_width` to `wave_memo` and a `w` parameter to `check_memo_key`. The callers pass `work_width` from `derive`, `w` from `compute_connected`, and `pulse_width`, read once into a local, from `compute_voice`. I could put the width in the key only for pulse. Instead I'll compare it for every recordable shape, because that keeps the key check a single condition. The cost is that a width change also drops a recorded sine or saw. Width changes are rare and re-recording takes one cycle, so I accept that.

The values must stay bit-identical. Sine and the four-test square, with its behaviour under negative amplitude, move across unchanged. Triangle, pulse and the non-free-running saw used to leave through the tail of `shape`'s switch, and now they are clamped inside `ramp_shape`. I still need to check what that tail did to them. If it already clamped, the outputs match. If not, out-of-range values would change. The free-running saw already used `clamp_unit(ramp * work_amp)`, and that matches `clamp_unit(r * a)`. Triangle tests `r` in ranges starting at -1 and always gives a value, so recording it costs nothing extra.

In `tick`, the free-running path now stores the `out` from `recorded_sample` or `shape` into `value`, as the connected and voice paths already do. The `follow_record` fast path reads "free-running oscillator" now instead of naming sine and square. Since `free_memo` comes from `recordable(work_type)`, saw, triangle and pulse can reach `follow_record` once a whole cycle is held. The capacity of 2048 samples stays as it is, so slower cycles still fall back to direct computation.

A test should run each of the five shapes in all three paths (free-running, connected and voice) across several cycles. It should compare every output against a direct evaluation of the formula, including negative amplitudes and values that need clamping. It should change the pulse width, and separately the phase and the amplitude, partway through, then check that the very next cycle reflects the new value. A cycle longer than the capacity should keep matching the direct formula.